The run's query is kept in two separate global pointers: the query as answered and the query as written. The written one may be null even when a query exists, so readers fall back through a helper. Nothing forces the two to be set or cleared together, and a reset or a second query can leave them out of step. I want one global that holds both forms and stays consistent: both present or both absent, with a second query replacing the first whole. That lets the program's state be cleared safely between runs.

Today Query is a unique_ptr to the conjunction the run answers, where each aggregate ranges over one auxiliary atom. QueryAsWritten is a second unique_ptr holding the query as the parser read it. The comment allows QueryAsWritten to be null when a query was set without the parser, so queryAsWritten() falls back to Query. Every writer has to remember both pointers. The exit routine resets each one by hand, and a test that sets only Query depends on the fallback. With a general reset of the core globals planned, I don't want a state where one form survives the other.

I'll replace both with a small RUN_QUERY class. It owns a single unique_ptr to a struct holding both conjunctions, so they can only appear and disappear together. It offers set(answered, written), clear(), an explicit bool conversion, and answered() and written() accessors that return null when there is no query. One allocation gives the right null state, which is why I prefer it to two optional members. The fallback helper goes away. Callers that set a query without the parser pass the same conjunction twice, as the query test will.

Other code has to follow. The definition in the globals source becomes RUN_QUERY Query. The exit routine and the new reset function call Query.clear(). printQueryLiterals reads Query.written(), and the reader test checks Query and *Query.written(). The remaining uses of Query-> in query preparation, Magic Sets and the model generator probably need to move to answered(), and I'll search for them. Tests should pin down that the written form keeps the original aggregate body while the answered form holds the auxiliary atom, and that after clear() both accessors return null.